The per-cell accessors on the float cell property go through the grid's general cell-index lookup for every call. That is getFloatAt, setFloatAt, getIntAt and setIntAt taking an Index3, plus getAtCell, isCellDefAt and setAtCell. These are called in tight loops over whole grids, so the lookup cost adds up. I want the cell-to-linear-index step on these paths to be cheap and inlinable. The results must not change: the same linear index for in-grid cells and the same "no index" outcome for cells outside the grid.

Today every Index3 overload in this class converts the cell with getCellIndex and then forwards to the int-based accessor. The int accessor resolves a slot through slotOf and then reads or writes values_, or returns UNDEF_FLOAT when there is no slot. getAtCell, isCellDefAt and setAtCell all end up on that same path. The conversion probably goes through Grid3 and is not guaranteed to inline, so a per-cell sweep pays a call for every cell. I am putting a small inline helper on CellBasedProperty, the protected getLinearIndex. It reads getCell3Size, bounds-checks each component with an unsigned comparison so negative components fail as well, returns -1 when out of range, and otherwise computes (size.j * k + j) * size.i + i. I am keeping it on the base class, not folding it into this one file, so the other property kinds can probably share it.

The important invariant is that getLinearIndex matches Grid3::getCellIndex exactly, both in index ordering and in returning -1 off-grid. Whether getCellIndex really uses i-fastest ordering and -1 still needs a check. A -1 index must fall through cleanly. It goes through slotOf and getBufferIndex, which already says n outside the map yields -1, and then to UNDEF_FLOAT or an ignored set. Tests should compare getLinearIndex with getCellIndex over every cell of a non-cubic grid. They should also cover negative and just-past-the-end components for each axis, and confirm that off-grid reads return UNDEF_FLOAT and off-grid writes change nothing.